When the last reference to an App is dropped from a task running on that App's own runtime, ending the App goes wrong. Ending it stops and joins the runtime's workers, and a worker cannot join itself. Releasing the App from any thread, including its own runtime's workers, should end it cleanly.

Right now Builder::build wraps the new App in a plain shared_ptr, so whichever thread drops the last owner runs App's destructor. Among other things, that destructor stops and joins the runtime's workers. If the last owner is a coroutine on one of those workers, the worker ends up joining its own thread, which cannot work. I keep the shared_ptr and give it a custom deleter. The deleter asks the runtime whether the current thread is one of its workers. If it is, the delete happens on a detached std::thread. If not, it deletes inline as before. Runtime needs a new const check that compares each worker's thread id with the current one. An alternative is to forbid owning the App from tasks, but that is easy to break by accident.

The test releases the last reference inside a co_spawn on a bare worker executor. It does not use spawn, whose handle would probably keep a strand of the dying runtime alive. The test then waits, with a deadline, for a managed EndMark's destructor to set a flag, which shows the end really ran through. One thing still needs checking: this only works if runtime_ can be reached from the deleter.